The POSIX scan test that checks "only regular files are junk" goes through a hand-written junk-test stub. The stub records which names the scan asks about and judges everything except "plain" to be junk. So the test pins down how the scan consults the junk check, not what a real scan reports. It also covers only one way of walking. I want the same guarantee tested through the real listing rules with the common junk names, and checked both when walking alone and with read-ahead. A symlink or a pipe that carries a junk name must stay content, while a regular file of that name is junk.

Today the test builds a folder holding "junk", "plain", a "dir", a symlink "link" and a fifo "pipe". It overrides IsJunkFile in a JunkFileTest subclass that logs every name it is asked about. It then calls GetFolder directly and asserts three things: exactly "junk" and "plain" were asked, JunkFilesCount is 1, and FilesCount and SubFoldersCount are 3 and 1. That is a test of the call protocol. Junk judgement now comes from ListingRules, which has its own reference-based tests elsewhere. So the "asked" list is the wrong thing to pin. What matters is the scan's output under real rules.

I rebuild the tree so that each case sits in its own folder and the rows name the culprit. J holds a real Thumbs.db. L holds a symlink called Thumbs.db that points at J's file, so following it would land on a genuine junk file. P holds a fifo named "._x". A plain file "f" sits at the root. With rules.AddCommonJunk() the expected result is the single row "0 J junk". That row probably depends on Thumbs.db and the "._" prefix being among the common junk names, which is worth confirming. Neither L nor P may show up. That means the link must not be judged through its target, and the fifo must not be judged junk by name, nor opened, since opening a fifo would block.

I loop over ignoreEntryTypes false and true, so the type comes once from the directory entry and once from a stat. Inside that I loop over WalkAlone and a default ReadAheadSettings, because the threaded read-ahead path may classify entries on its own. ScanRows gives one comparable vector for every case. The failure message carries the ignoreEntryTypes flag and the thread count, so a failing combination is named.